Two song-state gaps. First, a song whose stored history contains events this version does not recognise is never flagged as such, whether it is opened or a later sync from disk brings those events in. Users need that flag so they know the song holds data this version cannot interpret. Second, closing a song while it is playing or paused leaves the audio and MIDI engines running. Closing a song should silence it.

Today the song's destructor only clears the playback delegate and cancels any vocal-isolation task. So if the transport is playing or paused when the song goes away, the audio engine keeps going and the MIDI engine is never stopped. Nothing bound to this song will hear its reports any more. I'll keep the delegate reset first. Then, if isPlaying_ is set or the playback service reports a pause, I'll stop both playback and midiPlayback. A paused transport counts too, because it still holds engine state. The setter for hasUnknownEvents exists, but I can find no path that scans the commit history for DAWEvent::unknown. I'll add a private helper that walks dag_.commits() and sets the flag on the first unknown event it finds. It only ever sets the flag and never clears it, which suits a "this song carries foreign data" mark. It has to run in two places: after initLoadedSong builds the state, and in refreshFromDisk right after mergeIn. A sync can bring in new commits, and scanning the merged DAG covers them without tracking what changed.

The tests should check three things. A clean loaded song has no flag, while one seeded with an unknown event does. A clean song becomes flagged after refreshFromDisk picks up the seeded history from storage. Resetting a song that is playing clears the engine delegate, leaves the engine not playing, and raises the MIDI stop count.